When the tests are built with AddressSanitizer under clang, OpenSSL's allocations are not sent to the C library's allocator as they are under gcc. OpenSSL's blocks then go into the sanitizer's quarantine with their stacks, and that costs most of a second for every register a test makes or opens. Clang sanitizer builds should get the same treatment as gcc ones.

Today the test runner's main checks only `__SANITIZE_ADDRESS__` to decide whether it is running under the address sanitizer. That macro is what gcc sets. Clang reports the sanitizer through `__has_feature(address_sanitizer)`, so a clang sanitizer build can skip the branch. In that case the `__libc_malloc` declarations, `Aloca_OpenSSL` and its siblings, and the `CRYPTO_set_mem_functions` call are never compiled. OpenSSL then allocates through the sanitizer, which checks nothing in those blocks anyway, since OpenSSL is not built with it.

The same test appears in three places, so I want to decide it once near the top and have all three use that one result. Changing each `#if` on its own would leave room for them to drift apart. I nest the `__has_feature` check inside `#elif defined(__has_feature)` instead of joining the two with `&&`. A preprocessor that lacks the operator can still choke on `__has_feature(...)` inside a combined expression. Builds without the sanitizer define nothing and behave as before, and gcc keeps taking its first branch. The call must still come before OpenSSL takes any memory, or `std::abort` fires. The fixes elsewhere for clang (captured structured bindings, unused constants, needless captures) probably belong to the same effort to make clang builds clean. A check worth having is that a clang ASan build reaches the replacement functions and gets past the abort.